A program built with a publisher key that cannot be read currently ends up checking nothing, because an unreadable key looks the same as having no key. It should refuse every release instead. A program should also install only releases from its own channel, "live" unless chosen otherwise.

Today `PatchSession::SetPublisherKey` takes a `std::optional<signing::PublicKey>`, and nullopt means "check nothing." That leaves only two states. A caller whose key text fails to parse can only pass nullopt, which turns signature checking off. I want a `signing::PublisherKey` from `signing/publisher_key.h` that can be absent, valid or malformed, so the session can tell these apart: absent still checks nothing, and malformed refuses every release. The manifest also carries a channel, but nothing here says which channel this program follows. So I am adding `SetReleaseChannel`, defaulting to "live," and storing it as `SessionConfig::releaseChannel` next to `publisherKey`.

`SessionConfig` and the release check probably need the new field and the two refusals, an invalid key and another channel, each with its own error text. `RegionListFetch` takes the same key type and channel, so whoever sets up both objects should forward both settings. Tests should feed in several malformed key texts: a trailing space, a truncated key, plain garbage, and the secret key's text. Each must install nothing. Another test should confirm that a correctly signed release for another channel is refused.